The "paused" entry saved in the configuration file records pauses the user never asked for. If the emulator is paused because of autopause, a debugger breakpoint, the open manual, or a click in a help web page such as the opcodes chart, quitting writes paused=true. The next start then begins paused, and nothing on screen says why. Only a pause the user chose with the Pause command should be saved and restored. Every pause the program makes for its own reasons should end with the run, so the next start is not paused.

Today the settings table writes "paused" as emu_paused, except while the help viewer holds a pause, which help_holds_pause() excludes. On reading, it assigns the stored value straight to emu_paused. That special case covers one of the program's own causes. Autopause when another window becomes active, a breakpoint hit inside a frame, and a pause from a help web page all set emu_paused in the same way as the Pause command. So all of them reach the file as paused=true and come back at the next start as though the user had paused.

The root problem is that a pause carries no record of who made it. I could add more predicates in the style of help_holds_pause(), one for the debugger and one for web pages. That would tie the settings code to every subsystem that pauses, and the next new cause would slip through again. Instead I want every pause site to state its cause. act_pause then passes PauseCause::user, and the settings code asks only emu_paused_by(PauseCause::user). When reading, it goes through emu_restore_user_pause(paused), so a restored pause is owned by the user and can later be lifted like any other user pause. The settings table then no longer needs the help links header, and it includes the frame header instead, where the cause type probably lives.

Each emu_pause call elsewhere needs a look so that it names the right cause: autopause, the debugger, the manual and the web pages. The cause list has to be enumerable, with a count and a printable name, so a test can iterate over it without its own copy of the list going stale. Edge cases to keep in mind: a user pause held together with a program pause must still save as true. A program pause that is still held at quit must save as false. The debugger case quits with a nonzero code because it names the autosave it cannot write, and the test must expect that code and not treat it as a failure.

The test should drive each cause the way a user meets it, not poke the state directly. For the user cause it sends PAUSE. For autopause it turns the option on, gives focus to an xmessage window and waits for the title to read paused. It then kills that window, refocuses ours and turns the option back off, so later starts are unaffected. For the debugger it loads a small Arcadia binary, sets a breakpoint at 0 and resets to the game, then waits for the "Hit code breakpoint at $0" message. For the manual it opens Help's manual. For the web page it opens the opcodes chart and clicks on the LODZ r0 entry.

After each cause the test checks that the title shows "paused". Then it quits, checks that the configuration file contains paused=true for the user cause only and paused=false for every other cause, and restarts. It asserts that the new run starts paused exactly when the cause was the user's. It ends with UNPAUSE and a clean quit, so each iteration starts from a known state.

The title check polls, up to 30 times at 100 ms intervals, because the window name changes asynchronously. The focus loop retries xdotool for the same reason. A missing case in the switch would show up as a failed "the cause did not pause" check, which keeps the test honest as new causes are added.